Some messages tell the pupil to look at the help ("查看帮助"), but the message box offers nothing except OK. The pupil then has to find the help on their own. Such a message should let the pupil open the help page for the window it came from, straight from the box, and OK and Escape should still just close it.

ShowMessageBox currently builds a plain-text QMessageBox with an optional information icon and a single OK button, makes room for the title, and runs it modally. When the text tells the pupil to see the help, the box gives them no way to get there. The help module (ShowHelpFor, taking a widget) is now available and already backs the F1 key and the context-menu entries. So the natural fix is to attach a "查看帮助" button, with the help role, to exactly those messages, detected by the phrase in the text. I prefer this to a new parameter at every call site because the phrase already marks the intent.

After exec I open the help for the parent only if that button was the one clicked. Adding a second button could change what Escape does, so I set the escape button to OK explicitly. Messages without the phrase keep the single OK button. A test should check that a message containing the phrase offers the help button, and that clicking it opens the parent window's help page. It should also check that Escape or OK opens nothing.